HTML end detection can place a page's end too early. A script that writes "</html>" partway through, Latin-1 accented text, or an upper-case closing tag split across lines should never leave a page shorter than it really is. Only the last closing tag should end a page, and only when nothing but non-text bytes follows it, such as zero slack or old disk data. If more text follows, the end should be unknown, or open when the data runs out. A second page that follows right on belongs to the same run. One that follows after slack is another file.

The existing HTML tests cover text after the last closing tag leaving the end open, and a tail that is not text before its closing tag. Nothing pins down a page whose body writes "</html>" early inside a script, or a page in Latin-1. If the finder stops at the first closing tag it meets, or treats every byte above 0x7F as "not text", such pages are cut short. For a carver that is the worst outcome: the recovered file looks complete but is truncated. Related tests for MP3, JPEG and PE move the same way. Data that follows right on may belong to the file, and a file that starts past slack is a different one.

The rule I want is this. The text region runs until the first bytes that text does not hold. Within that region, the last closing tag, matched case-insensitively and allowing its '>' on a following line, is the candidate end, plus its trailing line break. That explains why "\xE7\x5B\x91\xFA\x33" and "n*\x95 9\0\xA0" must read as old data and not as text. They hold bytes in the 0x80–0x9F range, probably C1 controls, which Latin-1 prose does not use. É, é, à and © must stay text. A run that merely begins with ASCII bytes like "n*" must not be taken for text.

The edge cases matter. A comment after the last tag is text, so the end is unknown rather than guessed. Latin-1 text after the tag followed by junk is unknown too. The same text running to the end of the data means the page goes on. Two pages back to back end after the second. A page after zero slack is another file, so the end stays at the first. A closing tag that lies only past the zeros does not count: "<html>a</html>\n<p>b", then zeros, then "</html>", has text after its last in-region tag, so the result is unknown.

The test should be one table of cases fed to EndOf with "HTML". Each case names its situation, gives the expected kind, and gives the exact length when the kind is complete, most built from one Latin-1 page helper whose suffix after "</body></HTML" varies. Asserting exact lengths, not only the kind, is what shows the page is never cut short. The JPEG, MP3 and PE tests also change, and I still need to check how each format's code treats bytes after the end.